The zlib inflater is tied to ISA-L at its interface: the header forward-declares ISA-L's `inflate_state` and owns it directly. That blocks building on Windows, where ISA-L is not built and zlib has to do the inflating. The public interface should stay the same on every platform, whichever backend is used.

Today the header forward-declares the global `inflate_state` and holds a `std::unique_ptr<inflate_state, StateDeleter>`. The source file allocates that struct, runs `isal_inflate_init` on it, sets `crc_flag` to `ISAL_ZLIB`, and `Inflate` binds a reference straight to `*FState`. So the header names a library type. A zlib build cannot satisfy it, and zlib's own headers probably clash on the name `inflate_state` anyway. Guarding the forward declaration with ifdefs would keep backend details in the header, so I'd rather hide the state behind a private nested `struct State` that each backend source file defines for itself.

In the ISA-L file, `State` just wraps an `inflate_state inflate{}`. The constructor and `Inflate` then reach it through `FState->inflate`. Behaviour is unchanged: same initialisation, same zlib CRC mode, same clamping of spans to `uint32_t` max. The zlib counterpart still needs writing, along with the build logic that picks one file or the other. Tests should pin down the header and Adler-32 check, the end-of-stream handling and the trailing-bytes report against both backends.